When a directory change fails part way through, for example because a block write fails, the data file is left half-changed. Some nodes are written and others are not, and the header may or may not be updated. The in-memory node cache keeps the new version, so it no longer matches the disk. This affects inserting, updating and deleting a record, and capping or reassigning entry iterations. A failed change should leave both the file and the directory's view of it exactly as they were before the call. Then an I/O error is just an error and does not corrupt the store.

Today `InsertRecord`, `UpdateRecord` and `DeleteRecord` take the spin lock, call the internal `Insert`, `Update` or `Delete`, clear `m_retired` and return the code. `CapIterations` and `ReassignIterations` rewrite iteration fields in the cached nodes (`CapIterations` only those above the limit), mark the changed nodes dirty and call `Flush()`. None of them guards against a failure after the first write. A tree change touches several nodes and possibly the header and free space. If a write fails in the middle, the nodes and header already written stay on disk. The cache also holds nodes that claim states the file never reached.

The block file is gaining an undo facility to fix this. `BeginUndo` snapshots the header, the shadow and the size. `WriteAt` records the bytes it overwrites. `RollBack` puts all of that back, and `UndoTouched` reports whether anything was written, allocated, freed or changed in the header. The directory's part is to run each logical change between `BeginUndo` and `EndUndo`, roll back on failure, and bring its own cache back in line. I'll put this in one helper, `AsOneChange`, which takes the change as a `std::function<int32_t()>`, so I need `<functional>`. I wrap at the public entry points rather than inside `Insert` and friends, because those are the units a caller sees as one change. In `CapIterations` and `ReassignIterations` only the mutation and `Flush` go inside. The `List(all)` load and the building of the `numbers` map happen before anything is written.

After a successful rollback, the cache is the hard part. I could try to snapshot and restore every cached node, but the file is now the faithful copy. The simpler and more reliable move is to forget the cache and read the root again. I move every cached node into `m_retired`, clear `m_cache`, null `m_root`, and reload the root with `LoadNode` from the header's `RootSize`/`RootOffset`, which `RollBack` has already restored. Moving nodes into `m_retired` rather than freeing them keeps any pointer the change still holds valid until the public operation ends. The insert, update and delete wrappers clear `m_retired` at that point. `CapIterations` and `ReassignIterations` still need a look to confirm they also clear it. If `LoadNode` fails, `m_root` stays null and the original error code is still returned.

There are several edge cases. Without a holder file or a header, there is nothing to undo, so the change just runs. If the change failed before touching anything, dropping the cache would needlessly invalidate the `DirNode*` a caller passed to `UpdateRecord`. So when `UndoTouched()` is false I still call `RollBack` to close the undo, but I keep the cache. If `RollBack` itself fails, the file is damaged, and the cache is the best remaining picture of it. In that case I keep the cache and return the original error.

Around this, `BlockFile` needs the undo state, and `WriteAt` must record old bytes. The allocators must call `NoteTaken`/`NoteReleased`, so that writes into space that was free at the start are not recorded needlessly. The variant's extra free-space state also has to be saved and restored. That work sits in the block file; the directory only drives it.

Tests should use the block write failpoint to fail each successive write of an insert, update, delete, iteration cap and reassignment. After each failure they should check that the file bytes and size match the state before the call. They should check that lookups return the old entries, and that a following operation succeeds on the reloaded tree. A separate test should refuse an update before any write and confirm that the caller's node stays usable.